The fuzz harnesses each define a file-local assertion helper named Check, in capitalised style, while the project appears to be moving its functions to lower camel case. The helper name should follow the current naming convention so the fuzzers read consistently with the rest of the code.

This fuzzer's anonymous namespace defines Check(bool), which calls std::abort when the condition is false. LLVMFuzzerTestOneInput uses it to compare signlib::StrToInt against Expected(text) and, in the PlatformError branch, to check the message text up to the first NUL. The sibling fuzzers define the same helper under the same name and are being renamed alongside this one, with some signlib and gallery calls moving to lower camel case too. I rename the helper to check and update every call site in the function. Behaviour stays identical: the body and the assertions don't change. StrToInt keeps its current spelling here, since I'm not sure it is being renamed; that still needs a look.

The helper sits in an anonymous namespace, so the rename can't collide across translation units. A stray caller would fail to compile, so building each fuzzer is the test. No new assertion is needed.